Diagnostic warnings in the view manager go straight to stdout with raw fputs. The rest of the plugin is moving its console messages onto the project's own output helpers. These two capacity warnings for too many menu items and submenus should go through the same channel so all diagnostics behave consistently.

Right now nextEntry and addSubMenu call std::fputs on stdout with fixed warning strings whenever the menu-item count reaches kMaxMenuItems - 1 or the submenu count reaches kMaxSubMenus. Elsewhere in the plugin, direct stdout writes are being swapped for GS_STD::printf, GS_STD::printOut or noEngineLine.log, or dropped entirely. Leaving these two would keep a second, inconsistent output path. The messages have no format arguments, so sending them through GS_STD::printf is a straight swap. I keep the trailing newline because the text already has it. The clamping logic stays as it is: count is pinned at kMaxMenuItems - 1, and subMenuCount at kMaxSubMenus.

One thing to check is whether GS_STD::printf treats the string as a format. A literal containing no percent signs is fine, but any future text with "%" would need escaping. I also need the header that declares GS_STD::printf to be reachable from this file. Once it is, the <cstdio> include may no longer be needed here, which is worth a look. A test should exceed both limits and confirm that each warning still fires once per overflow through the new channel and that the counts stay clamped.